When music capture can't start because audio is missing, the user only gets a generic "start failed" notice. The audio driver status reports just "installed: false". It does not say whether no sound server answers or whether the server answers but has no monitor source. Users need to know which one to fix. The status should say which part is missing and why, and the synthetic test backend should be able to reproduce both cases.

Today the portal and X11 backends each build the status map by hand from PulseMonitorSource::probe().available(). Both maps carry "installed", "deviceName" and "bundledAvailable". The synthetic backend builds the same shape from settings().hasAudioSource. The probe already knows more than the map shows: serverAnswers and an error string. All of that is dropped. I'll give MonitorSourceProbe a method that produces the status map. When nothing is available, it adds a "reason" ("noSoundServer" if the server doesn't answer, otherwise "noMonitorSource") and the probe's error. All three backends then share one source of truth instead of three copies of the same map.

For the synthetic backend I need a second switch, soundServerAnswers, next to hasAudioSource. In audioDeviceStatus I'll build a MonitorSourceProbe from the settings: no server gives the error "no synthetic sound server"; server plus source gives a fake "synthetic.monitor"; server without source gives "no synthetic sound source". Then I'll call the same driverStatus method. A missing server should also mean no audio source, so queryContent's hasAudioSource and installAudioDevice both need to require soundServerAnswers. Tests should pin down the exact map for the no-server case, including reason and error. The rhythm session test should loop over both missing cases and check the specific notice text and the logged error. The application side probably needs a checkAudioDriverStatus call to read the reason.